The `quz-check --help` text is out of date in two places. It describes the positional arguments as "a program directory, or journal files", but the files can be of any kind that `--kind` accepts: question, comment, journal or picture. Its exit-status paragraph also never says that a set with fewer tickets or questions than 40 x 20 is reported only as a note, not as a problem. Users reading the help should get an accurate picture of what they can pass and what makes the command fail. The help text should also be available on its own, without parsing a command line.

Right now `parse` does two jobs. It declares every option on the `QCommandLineParser`: `--json`, `--kind`, help, version, and the "DIR | FILE..." positional argument. Then it handles the arguments. The declarations live only as locals inside `parse`, so nothing else can get the parser set up, or its help text, without going through the whole argument handling, including its writes to stdout.

The wording problems are plain text. The positional argument says "journal files", which is too narrow. `kindNamed` and the `--kind` error message already list question, comment, journal and picture as valid kinds. The `description()` text explains exit statuses 0, 1 and 2. It does not say that an undersized set of fewer tickets or questions than 40 x 20 counts as a note, and notes don't affect the exit status. I'll add a sentence saying so, and change the positional text to "A program directory, or files." The threshold check itself probably lives elsewhere. I still need to look at it to make sure the sentence matches what it actually reports.

For the structure, I'll move the option declarations into a separate function that fills the parser and returns a small struct. `parse` reads only three of the options through the parser: `kind`, `help` and `version`. `--json` is detected by scanning the raw `arguments` before any "--", so the struct doesn't need to carry it. I could just make the options file-scope statics, but each parser still has to have the options added to it. Returning them from the function that registers them keeps each parser self-contained, and code that only wants the help text can call the function directly.

One consequence is a name clash. The help branch already has a local called `options`, the index of " [" used to replace the program path with "quz-check" in the usage line. With a struct also named `options` in scope, that local needs a new name, such as `optionsAt`. The replacement logic otherwise stays exactly as it is: it still requires `program >= 0` and the bracket to come after the first space. The unknown-option error, the `--version` output, and the unknown-kind message built from `shownName` keep their current behaviour. Only the way they reach the option objects changes.

A test should check three things. First, the help output contains the new description sentence about the 40 x 20 note. Second, it contains "A program directory, or files." Third, its usage line still names "quz-check" rather than the launch path. Alongside that, `--kind` with an unrecognised value should still give the same error, and `--version` should still print "quz-check" followed by the version, so the switch to struct members doesn't change which option is tested.